The CLR walker reads the COR20 header and the metadata root as one contiguous run of file bytes, starting at the file offset of the RVA. That is not what the loader sees. When the metadata runs past its section's raw data into the virtual tail, or crosses into another section, the walker decodes the wrong bytes and misreports how much of the metadata is really in the file. The load config, debug and exception walkers should read by RVA the same way, so all directories agree on one view of the image. The end-state texts ("none", "past file", "complete", and so on) must stay as they are.

Today WalkClr runs its own preamble. It checks HoldsPeImage, fetches DirectoryEntry(14), rejects a zero VirtualAddress, and turns the RVA into a file offset through RvaReader::Offset. After that it stops using the RVA. The header comes from parser.Bytes().Value at that offset. ReadMetadata does the same: it resolves MetaDataRva to an offset and then clips MetaDataSize bytes straight out of the file. Offset only tells me where the first byte lives. Everything after it is taken in file order, so section boundaries are ignored. The root signature, stream headers and tables can all be read from the following section's raw data, or from padding. Bytes the loader would zero-fill are taken from whatever happens to sit in the file. sizeInFile is region.size(), which mixes up "clipped by end of file" with "actually in the file".

The fix is to stop leaving the RVA view after the first lookup. RvaReader already offers DirectoryStart, Value at an RVA, and Read, which returns a Mapped holding the bytes plus the mapped and inFile counts. WalkClr can take rva, size and offset from DirectoryStart(14) and read the header with reader.Value at dir->rva. ReadMetadata can build its region from reader.Read(h.MetaDataRva, h.MetaDataSize). sizeInFile then comes from mapped.inFile, so zero-filled tail bytes no longer count as present in the file. ReadMetadata no longer needs the parser, so that parameter goes. I could have kept the file clip and only patched the size accounting. That would still decode the wrong bytes across a section boundary, so I am not doing it. The load config, debug and exception walkers get the same treatment so every directory walker shares this behaviour.

Some things need care. The debug and exception walkers used to reject Size == 0 and now pass true as the second argument of DirectoryStart. The CLR walker never rejected a zero size, so I call DirectoryStart(14) without the flag to keep that. I still need to confirm that this is what the flag means. The early returns stay as they are: a zero MetaDataRva returns, an unresolvable offset returns, and a region smaller than METADATA_ROOT still ends as kBadSignature. A header that cannot be read still yields kPastFile. The other walkers pass a cap as a third argument to Read. Here the metadata is read with the two-argument form, so I should check how that form bounds what it materialises.

While I am in this file, I am replacing ClrEndText and ClrMetadataEndText with constexpr tables passed to EnumText. A static_assert ties each table's length to the last enumerator, kComplete and kPastMetadata, so adding a state without a text breaks the build. The strings stay exactly the same. I should still look at what EnumText returns for an out-of-range value. The old switches fell through to "", and the new code should probably match that.

Tests should cover four cases. First, a CLR image whose metadata crosses the end of its section's raw data into the virtual tail: sizeInFile should equal only the file-backed part, and parsing should see zeros beyond it. Second, a header or metadata that straddles two sections laid out non-contiguously in the file: it should decode the same as a contiguous layout. Third, the existing cases for a missing directory, a zero MetaDataRva, and a too-short root should behave as before. Fourth, each end-text function should return its unchanged string for every enumerator.